When a scanned unit is connected, the link the Linux cdev transport gives back knows only its device node path. It cannot tell which physical node it belongs to. Links need to carry the unit's node GUID, sysfs node, specifier ID and version, so the node can be recognised again after a bus reset or renumbering.

Right now Scan walks each unit directory and fills in name, specifierId and version. The connect lambda captures unitDir, nodePath, the syscalls and the response timeout, and builds a CdevUnitLink from only the node path, syscalls and timeout. A /dev/fw node number can be handed to a different device after a reset or replug, so the link has nothing that lets it check that the node at its path is still the same unit. The sysfs directory for the node is devices/"fw"+node. I read the GUID from there with ReadNodeGuid and store it in info.guid. I then bundle the sysfs path, GUID, specifier ID and version into a CdevNodeIdentity and move it into the connect lambda.

I gather these values at scan time rather than inside connect. That way the identity describes what the user actually picked, not whatever happens to sit at that node when connect runs. ReadNodeGuid returns an optional, and it has to stay empty when the guid file is missing or malformed. The CdevUnitLink constructor has to take the identity as a new parameter. UnitInfo needs a guid field. Tests should check that a well-formed guid file fills info.guid and that a bad or missing one leaves it empty. They should also check that the identity handed to the link matches the scanned unit.